The streaming sources have drifted from the project's formatting conventions. Include lists are not kept in alphabetical order: "streaming/streaming_context.h" sits out of place. Some statements are also wrapped across lines even though they fit within the line limit. Bring these files back in line with the formatter so that future diffs stay clean and review noise drops.

In this file, "streaming/streaming_context.h" sits right after "platform/process.h", ahead of the other streaming headers. It probably predates a rename or was pasted in by hand, and it breaks the alphabetical grouping that the formatter enforces. I move it between session_list.h and work_folders.h. The same misplacement shows up in several sibling files. One of them also has a stray double blank line before the anonymous namespace. I fix those together so the formatter's check passes across the tree and not file by file.

The call to RestartLiveEngine in StartVariant is wrapped with the result assignment split onto a second line. The whole statement fits on one line under the column limit, so I join it. RestartEngineAt in a sibling file gets the same treatment. None of this changes behaviour: header order matters only if a header is not self-contained, so the build itself is the test that streaming_context.h and its neighbours compile in any order. A formatter dry run should then report no further changes.